Wipe transitions other than the slide, and the transition effects in general, do nothing today. The wipe finishes on its first execution, and display objects never carry an effect. Objects need to play their transition effect over time, such as column or band wipes and screen-level fades. The player has to draw them and take their screen bounds correctly, and anything waiting on an effect must finish rather than hang.

Right now `stepObject` bails out early for an image entry whose slot is negative, and the place where effects would hook in is only a comment saying `o.effect` stays inactive. `objectBox` works out bounds from position, origin, scale and angle alone. Once an effect is running, the effect decides the drawn area, so `objectBox` has to ask `effectBox` first. When that reports nothing visible yet, I return an empty box at the object's drawn origin, which is x/1000 minus originX and y/1000 minus originY, saturated to int. A zero-area box there still gives the dirty tracking a sane place.

The ordering in `stepObject` matters. The effect has to step before the no-image early return. Otherwise an object with no image, like a screen-level fade object, would never advance, and a script command waiting for the effect would wait forever. After `stepEffect` I handle two cases. If it reports nothing to draw this frame, I return true. If it finished the object, which happens with a removing wipe, I return false so the caller leaves the object out of the list. Elsewhere, the collector needs to insert the effect's entry chain instead of the single entry, apply any screen level an effect leaves behind, and stop effects when objects are freed. Tests should cover these cases: a removing wipe that retires its object, a screen-level fade that sets the level, an unknown effect type that is skipped, and the skip key stopping an effect early.